The built-in fill colours for filled contours read badly. They start at magenta, wander through blues, greens, browns and reds, and end in grey and white. A forecaster sees the white and grey bands as missing data, not as the warmest values. Worse, a field with only a few bands takes just the first few colours, so a map of five bands never gets near red. I want the default palette to run cold to warm, with no white or grey at either end. The coldest band should be dark blue and the warmest dark red, however many bands the field has.

Today `kBuiltinColors` holds fifteen names, from "Magenta" through "LGray" to "White". When `CONT_set_fill_colors` finds no list, it copies all of them into `fill_attrib`. Bands then take colours in order and wrap round after fifteen. So a field's colours depend only on how many bands it has. Few bands stop early in the list, and the top of a long list is grey and white. Two things need fixing: the list itself, and how it is mapped onto the bands.

For the list, I am choosing thirteen colours that run cold to warm, from "DBlue" through cyans and greens, then "Yellow", "Gold" and "Orange", to "Red" and "DRed". There is no white or grey. Building the entries has to happen in two places now, so I am moving it into one helper. That also shrinks the fallback branch in `CONT_set_fill_colors`.

For the mapping, I could stretch the colours inside `CONT_get_fill_attrib`, but that is used for every fill list. A user's own list has to keep its one-to-one, cycling meaning. So I am adding a flag that records when the fill list is the built-in one. `CONT_set_fill_colors` sets it on the fallback branch, and `CONT_set_fill_attribs` and `CONT_init` clear it. Only when the flag is set do I rebuild `fill_attrib` in `CONT_set_cont_ext`, once the band count is known. The rebuilt list picks indices `round(j*(n-1)/(bands-1))`, so band 0 is always DBlue and the last band is always DRed.

There are some edge cases in `CONT_set_cont_ext`. When no interval is given, it uses `color_num()-1` to pick one, and by then `fill_attrib` may still be the shortened list from an earlier call. So the first thing I do is restore the full list, by spreading over zero bands. Below two bands, or at thirteen bands or more, the full list stays as it is and cycles as before. If the user sets a base, I leave the colours alone, because the user counts them from that base. Stretching them would move them. `num_cont` is an interval count made from `(conhi-conlo+0.01)/intrvl`, and I feed it in directly.

Separately, the "con_base" list is parsed three times, and the copies differ slightly. `CONT_plot_setup` lets ">v" set both the lower cut and the base. `CONT_draw_bar` ignores the ">" and "<" entries when the bar has its own range in `bar_max`. The vector setup takes ">v" as a cut only. I am pulling this into one `CONT_read_base`, with a flag for whether ">" also sets the base. A null cut pointer means those entries are skipped, which keeps the bar's behaviour. I am also adding `CONT_read_scale` for "plot_scale", which treats 0 or less as 1. Both need declaring in the header, and the vector setup switches to them with the flag off.

For tests, the existing expectations change from fifteen colours to thirteen. That covers the count after a missing level file, the last index being 12, and the wrap-round now coming at 67 instead of 77. I am adding a test on a 0 to 40 grid with the interval unset, then at 5, 10 and 20, each after a fresh `CONT_init`. It checks that the value 0 gets DBlue and 40 gets DRed every time. The interval of 20 gives two bands, which is the tightest case of the spread.